Forms ported from the desktop lay out wrongly in the browser. A control cannot dock to a side of its parent or fill the remaining space, and it cannot keep its distance from the right or bottom edge when the form is resized to fit the browser window. Controls also cannot take ShowHint, TabOrder or SetFocus. Separately, when an event handler destroys a control, its element stays visible on the page. Add Align and Anchors that behave as they do on the desktop, along with ShowHint, TabOrder and SetFocus. A destroyed control should disappear from the page in the update that follows.

Today TControl has bounds, Visible, Color, Font and its mouse and click events, and nothing more for layout. TWinControl tracks its children through InsertControl and RemoveControl. So whatever bounds the designer wrote are what the host reads. Now that the host resizes the form to the browser's inner size, the pixel layout breaks. A right-aligned button stays put, and a memo meant to fill the form keeps its designed size. I want the host to lay everything out before it reads the form, so I am adding Align, Anchors and a recursive Realign on TWinControl.

Realign goes through the children twice. The first pass takes the docked sides in Controls order, and a hidden docked child takes no room. The second pass gives alClient the leftover rectangle and applies anchors. Widths and heights clamp at zero. For anchors I considered storing each child's original margins from every edge. Tracking the parent's client size at the last Realign is simpler, and it applies the change directly. An anchor to both sides stretches the child. An anchor to the far side alone moves it. An anchor to neither side moves it by half the change, which keeps it centred. The stored size starts at -1 so the first pass only records it, and SetParent resets it because distances now count from a different parent.

For destroyed controls, the TControl destructor is the only place that sees them go, but it knows nothing about the page. So the destructor records the owner and name into a collector that the host puts up around a handler call. Collectors nest and only the innermost one collects. The owner may already be gone, because a form destroys its own controls, so the host may only compare that pointer with components it knows are alive. It hides an element only if no new component has taken the same name. SetFocus walks up to the form and appends a focus snippet to the form's HelpFile string, filtering the name down to identifier characters. Reusing HelpFile this way is unclear to me, and I still need to check how the update sends that string.

Tests should cover these cases. Docking in each direction plus alClient should fill the parent in Controls order, and a hidden docked child should be skipped. Anchored children should move, stretch or stay centred after a resize, and the first Realign should move nothing. A control destroyed in its own handler should be hidden, while a name reused by a new control should stay visible.